Cell pattern painting checks only the canvas size and the number of cells. A pattern with a pen wider than its cells, or outlines of thousands of pieces, can still take minutes to paint. Such a pattern should be refused up front, before any painting starts, with a clear failure.

Today both the craft-scissors painter and the renderer path call CheckCellMaskSize, which caps the mask's pixels and the cell count at kMaxCellPatternCells. That caps the number of cells but not the work per cell. Each cell paints its own area, as far beyond it as its outline reaches, and each piece of its outline across the pen's rows. A wide pen or a corner split into thousands of pieces therefore costs a lot on every cell, even on a grid that passes the size check. A per-cell cap would need a separate tuning for each pattern kind. So I am adding a single check that takes the table and the pattern's parameters. It runs the existing size check first, then estimates the total pixel writes and compares them with one limit, 1<<33.

Because the check needs the parameters, DrawCraftCellPattern has to build a CellPatternParameters from the CraftScissors defaults and copy its own arguments, except margin, into it. The renderer command passes the p it already has. Other painters probably need the same change. The estimate has to follow how StrokePolyline now paints wide pens row by row, so its cost model should probably be checked against that. Tests should show that a pattern just under the limit paints, that one just over is refused before any pixel is written, and that the size failures still come first.